When the user enlarges the game window, especially to a shape wider than 4:3, the picture is scaled and centred with bars at the sides. A mouse click there should still press the button drawn under the pointer, the same as in the original 640 × 480 window. Today this is not proven: the window tests only drive a virtual controller. What is wanted is that clicks in a resized, pillarboxed window hit the right control, and that a real-window test shows it, so that scaling or letterbox changes cannot silently break mouse play.

The window test file already launches the whole program under a virtual X server and drives it with SDL's virtual joystick: Start, A, the D-pad, a shoulder and Guide. Nothing in it uses the mouse, and nothing resizes the window. Once the window is 1000 × 600, the 640 × 480 picture probably fits the height at 800 × 600, with 100 pixels of bar on each side and a scale of 1.25. A click in window pixels then has to be shifted by the bar and divided by the scale before it is tested against a control's rect. If either step is missing or uses the wrong size, clicks land beside the buttons. The mapping code that does this still needs a look, and may need fixing along with the test.

I want the check to go through the real path: a real X pointer event into the SDL window, not an event pushed into SDL's queue. Pushing an event would skip the exact window-to-picture mapping I care about. So I use xdotool to move the window to the screen corner, resize it with --sync, then move the pointer and click. The screen corner makes window and screen coordinates the same. If xdotool is missing, or there is no X server, the test skips rather than fails, the same way LaunchInWindow already skips. Before clicking, I wait until the display's read-back width is 1000, so the resize has reached the renderer and the click is not judged against the old size.

For the target, I take the last visible TDXButton on the menu page, found by walking Controls. I take the centre of its ScreenRect and map it forward with the same numbers: x = 100 + cx·800/640, y = cy·600/480. The centre keeps integer rounding well inside the button. I replace the button's OnClick with a counter, so the test sees the hit without the page changing, and I restore the handler afterwards. Picking the last button rather than the first puts the point further from the origin, where a missing offset or scale shows up most.

The test should pin down that one click at the mapped point runs that button's handler within RunUntil's bound, and the failure message should give the coordinates used. I also wait for CanDraw and an active window first, so the click is not lost before the window has focus.